Listing all the left or right divisors of a word gets very slow once the list grows. Each new candidate divisor is compared against every word already listed. Many of those comparisons run a full equivalence test by reversing, even though most of them can only answer no. In a Garside monoid whose simple elements are installed, this quadratic cost dominates for larger elements. The divisor listing should stay exactly the same, with the same words in the same order, but it should cost far fewer equivalence tests whenever the monoid allows that.

Today `all_divisors` walks the growing list L. For each candidate v that divides U, it scans every listed word x from 1 to L.L. It skips x when HOMOGENEOUS and the lengths differ, or when `told_apart` separates their profiles. Otherwise it calls EQUIV(v, x). The profile filter helps, but the scan is still over all entries, and EQUIV is costly. The garside header now offers `simple_element_key`, which gives a string that is equal for two positive words exactly when they are equivalent. It is available only when the simple tables are. With that key, I only need to compare v against the entries that share its key. So I keep a map from key to entry indices and seed it with the empty word under its key. That assumes index 1 holds "", as `make_list({""})` suggests.

I keep the existing EQUIV check on the bucket members instead of trusting key equality alone. That way a listed word's acceptance is still decided by the same comparison, and the change stays conservative. I fold the existing comparison body into a lambda so that the bucket path and the full scan share it. The edge case is a candidate for which `simple_element_key` fails, for instance because the tables were turned off or the word is not positive. In that case I fall back to scanning the whole list. I also switch keying off for the rest of the call, because any later append would be missing from the buckets, and the buckets would no longer be complete. I only push the new index into a bucket after `list_append` succeeds, and only if v was keyed.

A test should list the divisors of a Garside element, such as a braid Δ, with the tables enabled and then disabled. It should check that the lists are identical. It should also cover incomplete-list truncation.